Our X11 live-show tests quietly skip whenever LibreOffice, xcompmgr or openbox does not deliver. A skip is right when the program is not installed. It is wrong when the program is installed but will not start, or when soffice runs and writes no deck. Those cases hide real breakage behind a "needs …" message. I want a missing program to keep skipping, and in the same way as our other tests. An installed program that fails should fail the test with a clear message. Helper processes the tests launch should also not outlive the test.

Today `openLive` and `lessonInLiveShow` decide whether to skip from the outcome, not from the environment. If `made->pptx` or `pptx` comes back empty, they skip with "needs LibreOffice (soffice)". If `xcompmgr` or `openbox` fails `waitForStarted(5000)`, they skip with "needs xcompmgr" or "needs openbox". So a broken conversion, a crashing compositor and a machine without any of these programs all produce the same skip. That is the problem: a real regression in deck generation or helper startup is invisible.

I'll split the two questions. First, is the program there? That check goes through the shared `requiredprograms.h` header and its `QB_REQUIRE_PROGRAM`, which the sibling test files are adopting at the same time. The whole suite then states a missing program one way. Its exact behaviour, which is probably a PATH lookup that skips, still needs a look so I don't assume too much. Second, did it work? That becomes a `QVERIFY2` with a message such as "LibreOffice did not write the deck" or "openbox does not start". The requirement check runs after the `start` or `makeWithSoffice` call but before the verification. An absent program therefore still ends in a skip rather than a failed `waitForStarted`.

I'll also switch the compositor and window-manager holders from `QProcess` to `ChildProcess` from `platform/childprocess.h`, as the startup and PDF tests do. `ChildProcess` probably makes sure the child is stopped or reaped when the holder goes out of scope, so a skipped or failed row does not leave openbox or xcompmgr running into the next row. I need to confirm it offers the `start` and `waitForStarted` calls used here. Keeping `std::unique_ptr` keeps the conditional lifetime per data row unchanged.

Edge cases: the composited and window-manager rows only check their programs when those rows are active. A plain row needs only soffice and xdotool, so it still runs without openbox or xcompmgr. To check the fix, I run on a machine with soffice removed and expect a skip. I also make soffice produce nothing, for example with a broken profile, and expect a failure carrying the new message rather than a skip.